JPEG pictures taken by phones and cameras often come out sideways or upside down. Their EXIF Orientation tag is ignored, so the reported size, the decoded image and the drawn result all follow the stored pixel grid instead of the way the picture is meant to be seen. Thumbnails drawn by scaling down also look soft or aliased: the picture is decoded at whichever DCT scale just covers the target, and that scaling smears or folds back fine detail before the resampler sees it. Pictures should appear upright at their seen size and draw sharp when scaled.

Today JpegReader::Scale tries eighths from 1 to 8 and stops at the first output that is at least minWidth by minHeight. It clamps negative minimums to zero through a cast to JDIMENSION. It then picks the output colour space and turns off both fancy upsampling and block smoothing, on the grounds that the resampler smooths again anyway. The reader exposes the image size but has no way to report EXIF orientation, even though the session can be told to keep APP1 markers in cinfo.marker_list.

Orientation is the simpler part. I add Orientation(), which hands marker_list to ExifOrientation and returns 1 when there is no valid value. The image class swaps width and height for the quarter turns, swaps the requested minimums in Decode, and orients the result. Render resamples in stored space into a rectangle turned back to match, then turns the result. So the memory reserved before Start has to include one extra copy of the result whenever the orientation is above 1.

For sharpness, "smallest eighth that covers the target" is the wrong rule when a Lanczos resampler comes next. The in-between scales shrink each block with a short filter that aliases detail, and nothing later can take that out. So I add ScaleForResampling, which tries only 1/8, 4/8 and 8/8 and stops at the first whose output is at least kResampleHeadroom (2) times the target in both dimensions, with full size as the fallback. The 1/8 scale is just each block's mean, and the half scale is kept. Scale stays for Decode, and both functions now take qint64. That avoids overflow when the target is multiplied by the headroom, and the comparisons are done in qint64 instead of the old clamp and cast. A negative minimum is still met by the first scale. The colour-space setup moves into a shared SetOutput. I turn fancy upsampling on, because at reduced scales chroma can end up smaller than luma, and repeating it would show as blocks of colour.

Tests should check three things. First, that orientations 5 to 8 report swapped sizes and 1 is returned without EXIF. Second, that Decode and Render produce upright output for each orientation. Third, that ScaleForResampling picks 1/8, 1/2 or full at the 2× boundaries and never the other scales.